Reading alarms converts every stored timestamp to local time one value at a time. Asking the system zone about each instant is slow, and the history and log views already read their times through the shared stored-time reader instead. Alarms should be read the same way. Times stored with "Z" are UTC and should still be shown on the local clock of that instant. Older alarm rows without a zone should still be read as the local time they were written in. The local date, time and offset must stay exactly as before, across daylight-saving changes and far-off years, and so must unreadable values.

Today getAlarmsImpl passes each timestamp cell to a local readTimestamp helper. That helper calls StoredTime::parse and then toLocalTime on any valid result. It is correct, but every row makes Qt ask the system zone afresh. That call builds a full description of the moment, names and abbreviations included, for each value. The shared StoredTimeReader looks the zone up once per process. I want to add a list of the zone's offsets from 1970 to 2038 behind it, so a lookup becomes a binary search.

The reader cannot be dropped in as it stands, because text without a zone means different things in the two tables. The log's older rows are UTC like every other stored time. Older alarm rows were written in local time, and readTimestamp honoured that. So I give StoredTimeReader an explicit ZoneLess mode. UTC stays the default, so the log's callers need no change. The alarm code builds one reader with LOCAL_TIME before the fetch and calls times.read on each row. For zone-less text in that mode the reader asks the C library as before. I keep this rather than forcing a conversion of alarm rows that were never UTC.

The offset list must not be trusted blindly. QTimeZone::transitions can be built from the zone's rule rather than its table, which always happens after 2037. That rule can lack a summer. So the list is built only as far as the zone's answer for single instants agrees with it. I check at each transition, weekly between transitions, and at the end of each span. Where they disagree, the list stops there. Any instant outside the checked years returns nothing and falls back to asking the zone directly. Before 1970 and after 2100 therefore still go the slow, exact way.

Edge cases worth pinning down are the daylight-saving ones. These are both passes of the repeated hour, the skipped hour, and the last millisecond of summer time against the first of winter time. The spring and autumn 2026 dates match the European changes at 01:00 UTC. In other zones they are just ordinary instants, and the test still holds. Other cases are a leap day, an instant before 1970 and one after 2100. There are also the forms that parseByPosition does not take: UTC without milliseconds and an explicit +02:00 offset. Finally, inputs that must come back invalid: month 13, free text like 'yesterday', and NULL.

The test is data-driven and inserts raw SQL literals into application_alarm, so it exercises the real read path. For each row it compares validity first. For valid rows it compares the instant in milliseconds since the epoch. It then compares the date, time and offset against expected.toLocalTime(). That makes the expectation follow the machine's own zone rather than hard-coding one. Checking the offset as well as the clock time is what catches a wrong pass of the repeated hour.

The existing olderTimesWithoutAZoneReadAsLocalTime test stays as it is. The new table repeats its zone-less case for both summer and winter. I still need to look at whether other callers of StoredTime::parse on alarm data should move to the reader too.